Club account forms carry the club's password in the posted body: the generic form post, the player-database upload and the member-file download. Today they go to whatever address the settings give for the club, and nothing stops or reports it when that address is plain http, where the password crosses the network unencrypted. These posts should be refused unless the user has turned on Vortell/Internet/PlainHTTP (set to 1). When that setting allows it, the user should be told each time a password goes out unencrypted. Requests that carry no password should keep working as before.

Right now `postForm`, `uploadPlayerDatabase` and `downloadPlayerDatabase` each call `client.post(clubAddress(settings, club), form.body())` directly with whatever options the caller's client has. The transfer layer has no way to know that the body holds a password, so it cannot check the address scheme. Also, `serviceOptions` here fills in only `caFile`, so even a check in the client would find no plain-password rule or notice to use.

I don't want to mark every request from this client as carrying a password. The same client also serves requests that hold none, and those must not be refused over http. So I'll add a small helper in an anonymous namespace, `postAccountForm`. It copies `client.options()`, sets `bodyHoldsPassword`, and posts through a fresh `net::Client` built from the copy. The caller's const client stays untouched. The `plainPasswords` rule and its notice travel with the copied options. All three form posts then go through that helper, and the flag lives in one place. `postForm` already catches `net::TransferError` and puts `failureText` plus `e.what()` into the message. The other two catch it as well and pass `e.what()` on in their own failure messages. So a refusal naming the setting reaches the user through the existing failure paths.

`serviceOptions` gets a `notice` callback and fills `o.plainPasswords` from `net::plainHttpPasswords(settings)`, keeping its `caFile` reading. This matches the members service's version. Its declaration and callers still need a look. The other header gives `notice` a default of `{}`, and this one probably should too, so that existing callers compile. Callers that can show a message should pass one, otherwise an allowed unencrypted send goes by unreported.

The net-level test already covers refusal, the allowed case with its single notice, and redirects. Here a test should show that each account-form path sets the flag. For example, `postForm` against an http club address with the setting off should return a failure message that names Vortell/Internet/PlainHTTP, and nothing should reach the server. With the setting on, the form should go through and the notice should fire once.